The KUPON1 startup test only covers a bare local start that makes the FIRME/FIRMA-01/2001 folder and stops. The program itself still ends right after start-up, because the main window and the business-year generator are not wired in. I want a first start to reach the real flow. It should offer to create a new database, and it should build the demo tables when the user says yes. The next run should then open the main window and form an operator shift. Without this, start-up stops short of real use, and nothing tests that path end to end.

Today the fixture writes a fixed run.script containing only a comment during setup. The local-start test then expects exit code 0, the "start programa je završen (režim LOC" line on stdout, "START PROGRAMA..." in the log, and the FIRME/FIRMA-01/2001 directory. In the program's run function the main-window and year-generator hooks are still a comment. Control goes from the password-level check straight into APPSYS, DBESYS and INIT3, so nothing past start-up happens. Once I install mainwindow::GLAVNI_MENI as app::proc().hooks.main_window and call shifts::install_year_generator(), a fresh data folder probably triggers the new-database question. The old expectations then stop describing the program's behaviour, and the fixed script cannot answer that question.

So each test needs its own script. I'll drop the constant script from setup and add a small script(steps) helper that rewrites run.script, plus data() for the FIRMA-01/2001 path so the tables are easy to check. The missing-clients test gets an empty script. Writing the file explicitly means it never depends on leftovers. The prompt text in the script has to match the program's title, "STOP | CRATE NEW DATABASE", spelling included.

I'll split the old local-start test into two. In the first, answering no still ends with code 0 and "START PROGRAMA..." in the log. KUPON2.DBF, KUPON1.DBF and KUPON0.DBF exist, but MASHINE.DBF does not, which pins down that "no" stops before the demo data is generated. In the second, answering yes logs "BAZA PODATAKA JE OBNOVLJENA - RESTARTUJTE PROGRAM" and leaves MASHINE, RADNICI, NALOZI, ZASTOJI and SP_ROBE in the data folder. I'm deliberately not asserting the old stdout message, because I'm not sure that line is still printed once the main window takes over.

The second test then reruns within the same fixture, since the program asks for a restart. It answers the "KUPON*" dialog with LOC and presses KRAJ. Here I expect code 0, "FORMIRANA SMENA RUKOVAOCA MAŠINAMA" in the log, a SMENA.DBF file, and KUPON1.INI containing "cOznaka___masine=WDC-001". That pins down that a shift gets formed and the demo machine code is saved. Reusing one fixture across two runs matters: a fresh setup would erase the database the first run just built.

Edge cases: TearDown still removes the root, so state never crosses between tests. The ini read needs sstream, which I should confirm is included. The "dialog" and "press" script verbs depend on the script parser in platform/gui/script_file.h, so I should check it supports a wildcard dialog title.